Options (the --check report, start-up, and the Options window) can drift apart. Each [Options] key's name, default, accepted range and refusal text are kept in several separate places. So --check can call a stored value fine that start-up then treats differently, or the other way round. I want --check to judge every [Options] key exactly as start-up reads it. What it reports as accepted should be what the line watch actually runs with. Each key's facts should have a single home, so they cannot disagree.

Today CheckOptions walks kOptionKeys and does its own reading. It gets the name from OptionKeyName, tests HasValue, fetches the text with GetValue, asks OptionRefusal, and calls SetOption. That is a second copy of the reading logic beside whatever start-up does. The Options window keeps yet another list of per-key texts in kFieldTexts. The only guard against a forgotten key is a static_assert on the array length, and nothing ties the bounds or refusals together. I am gathering each key into one row of a table. Start-up, the window and --check will all draw from that row.

In CheckOptions this means iterating OptionRows() and reading through ReadStoredOption, which I expect is the same call start-up makes. It returns the stored text, if any, and a refusal. I pass options in, and I expect the read to apply an accepted value the way SetOption did here before; that needs confirming.

The report should behave as before:
- A missing key is reported with its value from OptionText and "default".
- A refused value, a non-program key, or a program that is empty after trimming is reported with just its refusal, or none.
- Only a non-empty event program goes on to FindProgram, which reports the program found or its refusal.

The header loses kOptionKeys and gains a Count entry, so the table's size can be checked at compile time. The Options defaults come from the rows too.

A test should pin every key independently of the table: its name, its default, the values at and just past each bound, the exact refusal text, and the message saying what Corvane does instead. Text keys get one value refused and one taken.